Today an exception thrown inside an individual UI handler, such as picking a date whose files cannot be read, reaches only the application's catch-all. Each handler should instead report its own failure in the standard Unexpected box and carry on. The application-wide catch should stay a true last resort, and only it should write to the error log. Tests also need to be able to put back a box hook they have replaced.

At present MessageBox offers only the box kinds and a setHook that silently overwrites the current hook. Turning an exception into readable text lives in deliverGuarded in the application file: it uses what() for a std::exception and a general Japanese sentence for anything else. The main form repeats try/catch blocks that catch only std::exception and call reportUnexpectedError. I want one place for this inside MessageBox. A guarded call runs a step, and if anything escapes it shows the Unexpected box and returns false. A currentFailure helper rethrows the active exception to pick its text, so deliverGuarded can share it. Calling currentFailure outside a catch would terminate the program, and the header has to say so.

The main form's blocks should shrink to guarded calls. The data-folder message should call unexpected directly, so the form no longer needs the application header. That leaves reportUnexpectedError free to write the error log first. setHook now returns the hook it replaces, through std::exchange, so a test answerer can restore it afterwards. A test should pick an unreadable day directly and check three things: exactly one Unexpected box naming the path, an unchanged log, and a hidden page control.